The chunk index reader refuses indexes whose text, file count or chunk count go past fixed caps. The caps are large, about a million files and four million chunks, and no test drives an index past them. The readers should accept caller-supplied caps, defaulting to today's values, so tests can check with a small sample that each cap is enforced.

Today ParseChunkIndexText checks the text length against MaxChunkIndexTextSize. TIndexBuilder compares the file count and the chunk count against MaxChunkIndexFiles and MaxChunkIndexChunks. ReadChunkIndex hands MaxChunkIndexTextSize to ZstdDecompress as the output limit. Because these constants are read directly, a test would have to build an enormous index to reach any of the refusals. I'll gather the three caps into a small struct whose fields default to the existing constants. Both readers take it as a defaulted const-reference parameter, so current callers keep today's behaviour. I'm choosing this over making the constants mutable globals, which would leak state between tests. TIndexBuilder stores a copy and uses it in File and Chunk. ReadChunkIndex passes the same limits to the decompressor and on to the parser. I'll also prefix the length refusal with "chunk index:" so it matches the zstd refusals.

The tests should set each cap just below what the sample needs and check the message for each case. A text cap one byte short should give "longer than". A file cap of 2 should refuse at line 7, and a chunk cap of 2 should refuse at line 8. Through ReadChunkIndex, the shortened text cap should stop decompression with zstd's "above the cap" error.